The keypress benchmark still carries leftover debugging hooks. Environment variables can switch off painting, which quietly changes what is being measured, or dump per-keystroke timings to stderr. The benchmark should always time a keystroke together with its repaint and print nothing extra, so its results stay comparable.

Right now timeKeystrokes collects per-keystroke CPU and wall times. If KP_DUMP is set, it prints every keystroke whose CPU time is over 5 ms to stderr. In BM_folant_keypress, the press lambda checks NOPAINT on every keystroke and returns before the QPainter/FormPaint step. These were probably scaffolding for chasing slow keystrokes. Left in place, they let one environment variable quietly turn the benchmark into a different measurement. The getenv call also runs inside the timed region, so it adds its own cost.

I am deleting both hooks rather than turning them into documented options. The figures should mean one thing: keypress plus repaint. Once the KP_DUMP print is gone, <cstdio> has nothing left to serve, so its include goes too. <cstdlib> still needs a look before it can be dropped. The computation of worstAt and the sorted percentiles stays the same. There is nothing new to test beyond the benchmark still building and producing its figures.